The DMX Channel Aliases menu item is greyed out, so users cannot rename channels from the menu. It should open the alias editor and apply the new names to the rule table. A confirmed alias change should be one undoable step, and a cancelled one should leave no undo history.

In MainWindow::set_menu, actionDMX_Channel_Aliases sits in the loop of pending actions that calls setEnabled(false) on each one. It has no connection to anything, so it is both disabled and inert. Widget::changmarkname already exists as the alias entry point, and the new test calls it directly, so the menu only needs to reach it. I connect the action's triggered signal to w's changmarkname, in the same way as the About and Manual actions above it, and I drop the action from the pending list so it stays enabled. The odd name changmarkname is the existing slot name; I leave it alone.

On the Widget side, changmarkname runs the dialog through a replaceable runAliasDialog hook, which probably exists so the test can drive it. The test pins down several behaviours. A rejected dialog records nothing in the edit history. An accepted rename of alias 12 to "Spot" turns the DMX cell into "12-Spot" and records exactly one history entry. A single undo puts both rows back to "12". It is probably worth a separate check that the action is enabled after set_menu.